The directory change monitor has two gaps. When more changes arrive than one read buffer can hold while the handler is still busy, the details are dropped, and the handler needs to hear about it. It should get exactly one notice with no path, meaning "something changed, details lost", so it can rescan instead of missing changes without knowing. Also, destroying a monitor right after creating it, before the watch has fully started and without calling Stop first, must still end its thread cleanly rather than hang or leak. Both cases need tests.

The monitor reads change records into one buffer per read. If the handler runs long enough, the pending changes can exceed that buffer. The system then probably reports the overflow as a completed read with nothing usable in it. I need to check how the current code handles that. It might emit nothing, or it might try to parse an empty buffer. Either way the caller loses changes without being told. The fix I want is to turn an overflow into a single notice with action 0 and an empty changed path. That reuses the existing callback instead of adding a separate error channel, and a handler that sees it can rescan the root. I'll keep the read loop going after the overflow so later changes are still reported.

To test this, I block the handler on a manual-reset event after the first notice for a file called "first". While it is blocked I create 100 files, each with a 100-character name plus an index. That many long names should fill any reasonable buffer. Then I release the event and expect a notice with action 0 and an empty path. Every action-0 notice must have an empty path. Two details matter here. The event is set right after construction so the handler cannot stall while watching starts, and reset afterwards. A guard object sets the event before resetting the monitor, so a failed ASSERT cannot leave the worker blocked forever and hang the teardown.

The second gap is shutdown racing with startup. The existing race test covers Stop followed by WaitFor. I'm extending it so each iteration also creates a fresh watch and destroys it right away through Monitor.reset(). The destructor probably needs to handle a completion port that is not yet set up, and to wake the thread whatever state it is in. I'll check that path in the monitor itself.